When another component takes the notification delegate slot after our proxy and passes its callbacks on to the previous holder (the proxy), the proxy puts itself back in front and wraps that component. Each callback then loops back to the proxy and is reported and forwarded again, so the app sees duplicate received/clicked/opened events. Each presentation and response should reach the manager, every delegate in the chain and its completion exactly once.

The proxy reports each foreground presentation and response to the manager, then hands the callback to the delegate it wraps, and only ends the chain itself when nothing is wrapped. A chaining component keeps the proxy as its previous holder, while the observation's restoreProxy puts the proxy back in the slot and sets that component as original_. The proxy calls the component, the component calls the proxy, and the manager is reported to again. That either recurses or double counts. I'll keep two ForwardedCallbacks sets, one for presentations and one for responses. A delivery is marked before it is passed on. The mark stays until the call returns and the completion handed along has been called or dropped, which holdingMark does through guardCompletion. A callback that arrives for a marked delivery has come back around the chain. The proxy then does what it does when nothing is wrapped: it presents with banner, sound and badge, or completes the response, and it does not report again. Releasing the mark on an uncalled completion matters, because a delegate that drops the completion must not leave the delivery marked forever.

restoreProxy needs a related guard. A component that takes the slot back whenever it loses it would make the two recurse, so a restoring flag lets it keep the slot. In that case the proxy goes back to wrapping its previous original, since that component may chain to it. The end-to-end test should check one chaining delegate: two onMessage events (presentation plus tap), one click, one open, and the delegate counting one presentation and one response.